Tests and other callers reach straight into the link object's session fields (link_connected, link_category, link_failure, report_text, link_port, link_last_tick) as if they were public members. Any caller can therefore rewrite session state as it likes, and the link's bookkeeping is not kept behind one boundary. I want the link's session state readable through one read-only view. Deliberate test-only changes should go through an explicit test seam, not through open fields. The suites, including the pseudo-terminal link tests, must keep checking the same behaviour.

Today the pseudo-terminal suite checks the link by reading its fields directly. After ConnectLink it checks link->link_connected. After a chopped HDMIM reply is resent, it checks link->link_category. Once the device vanishes mid-session it reads link_category and link_failure, looking for "no such device". On a failed connect it prints link->report_text. Because all of this is public, writes are equally open, and the other suites rely on that: they assign link_category directly to set up a scenario.

The need is to stop exposing raw fields, so the link's session state moves behind an accessor. I am going with a State() method that gives back the session record. It stays read-only for ordinary callers. Deliberate mutation goes through a test seam that the fixtures hold, which is why the Connection and Transaction suites switch their writes to seam.State(link). The network port test also drops its manual reset of SystemSettings and its SetLink/restore pair, and uses the seam instead. I considered adding one getter per field. That multiplies methods for no gain, since tests often want several fields of the same snapshot.

This file only reads, so every change here is mechanical: each field access becomes a read through State(). None of the assertions change. The second open of the same port must still be refused, with link_connected left at 0 and the port error containing "busy". When the box is gone, link_connected must be 0, link_category must be kCategoryUnknown, disconnecting must still return 1, and the reconnect must fail with "no such device" in link_failure. The streamed failure messages read State() too, so diagnostics on failure stay the same. One edge case to keep in mind: State() is called repeatedly within a single expression. It needs to return a reference or a cheap view, not a copy that goes stale. Here each call is evaluated fresh, so either would work, but a reference is cleaner.

Everything else comes along in the same change: the Connection, Transaction and network port suites, and the class definition itself. Every other caller that touches these fields, in production code too, still needs a look. The tests themselves pin down the behaviour. They should pass unchanged in meaning, proving that the wrapper alters access only and not the state machine. Any test that tries to assign through State() outside the seam should fail to compile.